The exporter can only write drawings in its own formats, such as AI and EPS. Users want SVG, PDF and PNG files as well, drawn by the host, which already knows those formats. Hosts too old to draw them should fail cleanly and not write broken files.

Today HostFileWriter only streams raw bytes through Write into a file that OpenTemporary or an open call gives it, and Close reports whether any write failed. The host API at version 7800 has no way to hand over geometry. Version 7900 appends fileWriteDrawing to the function table. That lets the module pass a HostDrawing and let the host render it. This is better than writing our own SVG, PDF and PNG encoders byte by byte through Write, because the host already draws these formats.

I am adding WriteDrawing next to Write, so a drawing goes into the same open file and obeys the same failed_ bookkeeping. It returns false without a file, after an earlier failure, or when the host cannot draw. A failed host call marks the file failed, so Close also reports it. HostDrawsDrawings checks whether the function pointer is null, which is how hosts below 7900 show up. Callers such as the settings and export code should check it first so they can refuse those formats before starting. Tests should pin down that WriteDrawing returns false on an old host and that a host failure makes Close return false.